The table of corruption cases only has rows where something is forged. If the checks rejected every module, even an untouched one, all of these rows would still pass. We need a baseline case that shows a well-formed module attaches cleanly before we trust the rejections.

Today kRows lists one Row for each word a process must not trust. Each row has a name, an Entry point (Attach for the rows I'm touching) and a lambda that takes a const Layout and corrupts the module, for example ForgeJournal with a dead or negative writer pid, or setting poolControl.flink to kCanary. Every row expects the checks to reject the module. That means a validator that refuses everything would pass the whole table, and nothing would notice.

I'll put a control row, WellFormedModule, first, with an attacker lambda that does nothing. That keeps it in the same table-driven harness and avoids writing a separate test that would duplicate the setup. The tricky part is that the runner probably treats every row as "must be rejected". So I still need to check how it decides the expected outcome, and make it expect success when the attacker is a no-op, probably keyed on this row or on a per-row expectation. The test has to pin down that an unmodified module attaches without error.